A focused toolkit button shows nothing on its face that says it holds the keyboard focus, so keyboard users cannot tell where focus sits. The button should draw the familiar dotted focus rectangle, inset from its edges and scaled with the display DPI, whenever it is focusable and focused.

Today the drawing helpers header declares gradients, FrameScaled and the accelerator-underlining text routine, but nothing that draws a focus indication. NRButton::Paint ends after the caption, so a focused button looks like any other. I want a shared routine, declared next to FrameScaled, that takes the draw context, the rectangle and a colour. That way other toolkit controls can reuse it later. The system's DrawFocusRect could do the job, but it XORs and draws one-device-pixel dots that ignore our scale. So I fill the dots myself with FillRect. Each dot and each gap is one scaled pixel, at least one device pixel, and the mark is inset two of those from the edges. If the inset leaves less than two dots of width or height, it draws nothing.

In the button, I draw the mark in the text colour when m_focusable and m_focused are both set. For that flag to be right, it has to follow WM_SETFOCUS and WM_KILLFOCUS, with an invalidate each time. The accessible state should then stop claiming focusable for buttons that are not. Tests should check that the dots land two scaled pixels inside the rectangle at each DPI, and that an unfocused button stays unmarked.